When topic markup is laid out without a project, it assumes a fixed screen width of 1024. It should use the real width of the screen the program is shown on, so that layouts based on screen width fit the user's display.

Today TTopicContext::ScreenWidth returns 1024 no matter what display the program runs on. The markup layer should not depend on Qt's GUI classes, so it cannot ask QScreen itself. The topic context file will therefore gain a small screen-metrics hook: ScreenMetrics() returns the installed TScreenMetrics, or a standard fallback when none is set, and SetScreenMetrics lets a caller install one. In WireLayers I add an anonymous TPrimaryScreenMetrics that asks QGuiApplication::primaryScreen() for its geometry width and falls back to the base class when there is no primary screen.

I keep the instance static so its pointer stays valid. UnwireLayers sets the metrics back to nullptr so nothing points at it after teardown. I am choosing the primary screen here, not the screen that holds the window. That is a simplification worth noting.

A test should check that with nothing installed, ScreenWidth still gives the standard fallback. It should also check that an installed metrics object is what ScreenWidth reports, and that unwiring restores the fallback.